The load/save dialog is reused by hiding it, not rebuilding it, so the next time it appears the focus is wherever the last use left it, often on OK. The first letter typed then presses OK. Every showing should start in the name box, with the old name selected so typing replaces it.

LoadSave is hidden rather than destroyed between uses, so Qt keeps its focus widget from last time. If the user ended with a click on OK, or with Enter in the name box and then Enter on OK, the focus stays on OK. At the next open or save, typing a name presses OK on whatever name is left. The dialog already overrides showEvent. I'd rather override setVisible, call the base first, and then, when it is becoming visible, put the focus in txtSearchSpec_ and select all of its text. That runs after the showing's own changes to the name, and it works no matter how the dialog ends. It covers OK, Cancel and the close box alike. I use Qt::OtherFocusReason. I still need to declare setVisible as a public slot override and add a private StartInNameBox helper in the header.

The tests should run three endings: a click on OK, Enter twice, and a click on Cancel. After each, they show the dialog again and check that the focus widget is the name box. Typing "second" should then leave the dialog open with exactly that text. A project-level test should save with a click on Save and then open. It checks that the typed name "other" is searched for as other.cvn ("file not found") rather than reopening the last file.